The source file for the Control page has grown too big to work in comfortably. It holds the construction of every widget, the grid and box layouts, the signal wiring and the English/Chinese caption switching. All of that sits next to the bound-value code and the handlers that only touch the page. The page's code already lives in several sources, but this one still mixes view-building with behaviour. I want the controls, layout and captions to have their own home. That way, this file keeps construction/teardown, bound values and page-only handlers and is easier to review. The page must look and behave exactly as it does now.

Right now this file does everything view-related for CDlgControl. CreateControls builds each widget through the anonymous-namespace helper Item, which parents the widget and sets its numeric object name. It builds unit labels with UnitLabel and lays out the four group boxes: Control Panel, Connect PC, Run Mode and Wave output. It connects the button, radio, edit and combo signals, installs the event filters on the two preset edits, and configures both timers with Qt::PreciseTimer and kTimerPeriodMs. ApplyLanguage rewrites every caption except the status lamps and unit labels from an en/cn pair depending on IsChinese() and m_bConnected. OnSelchangeLanguage stores the combo index into *m_pLanguage and reapplies the captions. The rest of the file is the constructor, OnInitDialog, the destructor, the bound-value parsing helpers and the page-only handlers.

The problem is not a bug but cohesion. About two hundred lines of layout and caption tables sit in front of the logic that actually changes, so every edit to a handler scrolls past them. The header comment already points readers to DlgControlWorker.cpp and DlgControlRun.cpp for other concerns. The natural next step is a view source, DlgControlView.cpp, that owns CreateControls, ApplyLanguage and OnSelchangeLanguage, and this file's comment should say so.

I could instead break CreateControls into per-group helpers inside this same file. That tidies the function but leaves the file just as long, which misses the point. I could also move Item and UnitLabel into a shared header. But only control construction uses them, so they belong in the new file's anonymous namespace. Once they leave, the layout includes here (QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout) are no longer needed. The widget headers probably still are, since the destructor and handlers here touch m_edVoltage, m_cbStep and similar members. I'll keep those and let the compiler confirm. OnSelchangeLanguage uses std::max, so the new file needs <algorithm> or an equivalent include, rather than relying on something transitive.

Ordering has to stay intact. The constructor still calls CreateControls, then UpdateData(false), then OnInitDialog, so nothing observable shifts. The timer setup and the installEventFilter calls are part of CreateControls and must move with it. Otherwise the destructor's removeEventFilter calls would pair with nothing, and OnTimer would never fire. The m_cbPort->setCurrentIndex(-1) initial state and the retain-size-when-hidden policy on buttons must also come across unchanged. The same goes for the "activated"-not-"currentIndexChanged" choice on the combos, because those carry behaviour and not just looks.

Beyond this file, the build description has to list the new source, or CreateControls and ApplyLanguage will show up as unresolved symbols at link time. The class header probably needs no change, since the member declarations stay the same. I should still check that nothing else was relying on the file-local helpers.

For verification, a test should build the page and check the widget tree: the same object names (for example 1004, 1006, 1027, 1074), the same initial captions, and the port combo with no selection. Choosing the second language entry should write 1 into the language slot and switch captions to Chinese. The connect-label text should follow m_bConnected in both languages. Clicking UP, ON and Connect should still reach their handlers, and the timers should fire OnTimer with the right index.